The tests that open real Outlook sample stores are split across two places, and they find those stores in different ways. The convert command suite has its own test that reads sample stores from the configured samples directory. Another suite points at a fixed folder that exists on only one machine. I want every test that needs external Outlook stores to find them through the configured samples directory and to sit together. The convert command suite should then rely only on fixtures it builds itself. This matters so the tests run the same on any checkout.

Today ConvertCommandTest has OutlookStoresAreAddedToOrRefusedWithTheReason. It looks for sample1.pst and sample2.pst under BALEPORT_SAMPLES_DIR/pst and skips if either is missing. It copies both into the output area and writes one new message into the source Inbox. It takes a verified dump of the Unicode store, converts into it and expects exit 0. Then it checks that "| Newly imported |" appears and that every "M " line from the earlier dump still appears. Converting into the ANSI copy must return 2, report "<path> is an ANSI", and leave the file byte-for-byte unchanged. Meanwhile the other sample-based suite sets kSamples to the literal "/work/shared/samples". Its tests can only pass where that folder happens to exist.

I don't want two sample locations, so I'll set kSamples to BALEPORT_SAMPLES_DIR. That way both suites resolve samples the same way, and the build setting stays the one source of truth. With that done, the Outlook-store test fits better beside the other sample-driven tests than inside the convert command fixture, whose other tests build their own message files. So I'm taking it out of ConvertCommandTest.

Before I do, I need to check that the sample suite really covers the same ground, or carry the test over. Its path layout also needs a look, since this test used a "pst" subfolder under the samples directory. Whatever home the test ends up in must keep these guarantees. It must still skip cleanly when the samples are absent. It must still check that the Unicode store keeps all old messages while gaining the new one. And the ANSI store must be refused with exit code 2, a message naming the path as ANSI, and unchanged bytes.